The macro system and the undo system each keep their own copy of the same owned-step bookkeeping: a vector, a position, truncation on append, and deletion on destruction. The macro copy also prints qDebug noise on every step. Both should share one history so the logic lives in one place and behaves the same.

Today VexilloraMacroSystem holds a vector of owned VexilloraMacroAction pointers and an int position. On add, it deletes everything past the position, appends, and bumps the position. Undo and redo only move the position, and the destructor deletes every step. The undo system repeats this pattern, with a cap of 20. I'm pulling both onto a shared StepHistory template. The macro history is unbounded, and the undo one takes a limit of 20. Undo and redo pass a callback that just returns true, because a recorded macro step is only moved over, never replayed. The debug prints go away with the hand-written loops.

Since the history deletes its steps, its destructor needs the complete VexilloraMacroAction type. So the constructor and destructor stay declared in the header and are defaulted in the .cpp, where the action header is included. getActions now forwards to steps() and getPosition to position(). Tests should pin down that undo at position 0 and redo at the end return false, and that appending after an undo drops and deletes the steps past the position.